When FLTNTS (and the other fluid-loop solution routines) is run with no usable step length, for example DTIMEI set to 0 with DTMIN also 0, the run ends today with only a generic "Unrecoverable error condition in module FLTNTS". The routine should instead refuse the input before the first step, with a message that names the offending control constant and explains why it is refused, so users can fix their input.

Right now FLTNTS with DTIMEI = 0 and DTMIN = 0 gets as far as stepping. It finds that it cannot advance and stops with the bare unrecoverable-error line. The test only checks the listing for that line. I want the check at entry, before work space is taken: a severity-4 message box with code 29 and the routine's name in the Reference row. The text is "FLTNTS: Control constant DTIMEI is not greater than zero@With DTMIN not greater than zero either, the time step would have no length; see User Manual description of FLTNTS for a list of control constants". The same shared check serves FLTNTF, which reports DTMAX because it sets its steps without DTIMEI, and FGENFI. Doing it once up front is better than patching each stepping loop, because the cause is then named where it enters. The tops still have to come back, so the test keeps expect_tops(5, 7) and checks the message and the reference with has_message and has_reference.

There is a knock-on effect. The entry check also validates the fluid node inputs. So the work-space test, which builds a model and expects a work-space failure, probably needs FINITS(" ", -1) run first. Otherwise the nodes may be incomplete and the run would be refused by the new checks instead of reaching the work-space shortage.